Audio planning measures integrated loudness by calling libebur128 directly. As a result, planAudio can give up and return no plan when the library meter fails to initialise, rejects frames, or fails to report a result. The true peak is already measured in-house, so loudness is the odd one out. I'd like loudness measured the same way: fed block by block alongside the true peak, with no failure path. It must still agree with libebur128's integrated loudness to within 0.01 LU, including gating and K-weighting, and silence must read as -HUGE_VAL so the levelling gain stays at 1.

Today planAudio wraps an ebur128_state in a unique_ptr with a custom deleter. It bails out with nullopt if the init fails, and it folds the EBUR128_SUCCESS check of ebur128_add_frames_float into `measured`. It also bails out if ebur128_loudness_global fails. The true peak beside it is already a plain TruePeakMeter fed through addTruePeak. I want loudness to follow that shape: a meter value built without allocation checks, an addLoudness call per block, and integratedLoudness at the end. That removes the three error paths and the ebur128.h and memory includes from planAudio. `measured` then depends only on appendFrames. The alternative of keeping the library behind a thin wrapper would keep the failure paths and the runtime dependency, so I write the meter myself.

The meter has to reproduce BS.1770 as libebur128 does it. That means the K-weighting pre-filter (a high shelf that boosts high frequencies and a high-pass that cuts the lows), mean square summed over both channels, and 400 ms blocks with overlap. It also needs the absolute gate at -70 LUFS and the relative gate 10 LU below the mean of the blocks that pass the absolute gate. Blocks must straddle calls, because planAudio hands over frames in whatever counts the synth renders, so filter state and the partial block carry across addLoudness calls. When nothing passes the gates, the result must be -HUGE_VAL. levellingGain already maps that to a gain of 1.

The test should compare against libebur128 itself, which stays available to tests as the reference, and it should use a tolerance of 0.01. I feed the meter in 1000-frame pieces while the library reads the frames whole, so block joins are exercised. The right channel runs at half amplitude so a wrong channel sum shows. The cases are a steady 997 Hz tone, a 6 kHz tone that the shelf should make read louder, and a 30 Hz tone that the high-pass should soften. Then a -77 LUFS whisper before a soft tone checks the absolute gate, a loud 440 Hz passage before a long soft one checks the relative gate, and three pieces of non-round length and differing pitch check continuity. Pure silence must give exactly -HUGE_VAL.

The test hardcodes 44100 Hz stereo, and planAudio passes audioChannels and audioSampleRate to the library today. I still need to confirm those constants are 2 and 44100 before building the meter around that format. If other callers use libebur128 for loudness, they need a look too.